On a phone the web build offers only two ways to hold the handheld: the landscape window made for a desktop, or portrait upright. A phone turned on its side gets the desktop window, with the controls not under the thumbs. Whichever way it is held, the skin also keeps a fixed shape, so on a screen of another aspect it leaves empty bands. We want a proper sideways phone skin, with the pad at the left edge and the button at the right, each within a thumb's reach. The phone layouts should also grow to fill the screen's shape, and touches must still land on the controls as drawn.

Today the skin knows two layouts, `landscape` and `portrait`. The web host keeps a fixed array of the two and hit-tests touches against that array by `h.layout`. The landscape numbers belong to the desktop window. On a phone held sideways its controls sit in the wrong places and are too small. I want a third constant layout, `sideways`, sized for a phone about 844 x 390 CSS pixels at 10/9 of a CSS pixel per skin pixel. The screen goes in the middle, as tall as the body allows, with the pad centred at x 118 and the button at x 642, both at y 180, just below the body's mid-height of 174.

To fill screens of other shapes, a pure constexpr `stretched(layout, extra)` lengthens a layout along the way it is held. Upright, the height grows and the pad, button, label and name move down by `extra`, so the controls stay at the bottom. Sideways, the width grows, the LCD and lamp move by half of `extra` to stay centred, the pad stays put, and the button, label and name move by `extra`. An `extra` of zero or less, or the landscape window (recognised by its width), comes back unchanged, so the desktop window keeps its shape. I chose to move fields rather than scale, because scaling would change the sizes of the controls and the way they hit-test. Moving fields keeps `skin_keys_at` and the drawing in agreement.

The host now keeps its own stretched copies of the layouts, and its touch and `murlo_web_keys_at` lookups must read those copies. It also needs to tell the page the new numbers whenever a layout is restretched. Where the best depth is shown also has to be worked out for the sideways layout, probably under the pad. Drawing may need a sub-pixel shift so the LCD's edges fall on whole pixels. The existing tests that check touches against the drawn pad and button, and the skin against the touch areas, should also loop over `sideways`, `stretched(portrait, 200)` and `stretched(sideways, 90)`.